The tasks pane builds and keeps a row for every task even while it is out of view. At start-up it builds them shortly after the first frame, whether or not the pane is showing. On a large tree this costs a few hundred bytes per task that nobody is looking at. Worse, when the tree is replaced while the pane is hidden, the old rows stay alive and keep every task of the old tree. While hidden, the pane should keep only its header current and hold no rows. Whenever it comes into view, it should show the tree as it is at that moment.

Today `rebuild()` does everything in one go. It reads the inputs from the list page (theme mode, row height, user id, timer availability, shared tasks), computes `state_->view()`, and refills `rows_`. Both the low-priority idle in the constructor and the idle in `scheduleRebuild()` call it without regard to `active_`. In `attachTasksPane`, the axis-settled handler calls `refresh()` only when `layout.tasks.active` is set. So a pane that has never been seen still has a full set of rows from start-up. A pane that was seen and then left keeps the rows it had, and those may belong to a tree that has since been replaced.

Simply skipping the rebuild when inactive would not be enough, because stale rows would linger. I want one entry point for the deferred paths that branches on `active_`. When the pane is active, it rebuilds as before. When inactive, it still takes the inputs, so the header sees current theme and shared-task state. It then releases `rows_` by swapping with an empty vector rather than calling `clear()`, which would keep the capacity. It zeroes the open and done counts and updates the header, and it skips `view()`, which probably builds the order's index. To share the input-taking step, I split it out of `rebuild()`. `refreshNow()` still calls `rebuild()` directly. The coming-into-view path probably goes through it, so rows are built when needed; that still needs a look. The axis handler must call `refresh()` unconditionally, so a hidden pane also lets go of a replaced tree's rows. `rebuildQueued_` is already reset in the idle lambda before the call, so the inactive branch does not need to reset it.

A test should show three things. A hidden pane has `boundRowCount()` zero after a refresh and drain. A task added while the pane is hidden appears, along with existing ones like "Pack", when the axis moves to the due side. The same holds for a second addition after the pane has been seen once and left.